TIFF output currently goes through Qt's writer. Compression there means LZW, and the only choices are LZW or none. We want TIFF files written by our own code path, the way JPEG and PNG already are. Compression should be Deflate, still with an option to turn it off. Opaque pictures should keep three samples per pixel, and pictures with transparency should store unassociated alpha. The CLI option should read `--tiff-compression deflate|none`, with deflate as the default.

Today writeImage hands TIFF to PlatformEncodeTiff. That function wraps the RGBA bytes in a QImage and scans the alpha to drop to RGB888 when every pixel is opaque. It then sets Qt's compression to 1 (LZW) or 0. JPEG and PNG already use our own codecs, so TIFF is the odd one out, and we cannot choose Deflate or control the alpha tagging through Qt. I'll call a TiffWrite from TiffCodec.h instead, passing width, height, image->pixels() and a row stride of width times four, plus options.compressTiff. I'll delete the Qt encoder, but Qt keeps reading TIFF.

TiffWrite has to keep the opaque-to-RGB decision, and it should tag the alpha as unassociated. The CLI parser, its help text and the ImageWriteOptions comment switch from LZW to Deflate. The test should cover an opaque image both compressed and uncompressed, decoding to identical pixels through Qt. It should also check that an RGBA image with translucent pixels reads back exactly.